The end-to-end fault tests cover trouble in the middle of a print, but nothing checks the very end. If the printer restarts just before the print's last line runs, or the jetting unit stops answering or stops reading just before its last pass is confirmed, the host could still report the print as finished. I want such a run to fail with exit status 1, say clearly why it failed, never log "fin", and give up within the watchdog's time rather than hang. Everything the machines received before the fault should match a clean print.

The Marlin fault suite already drives a full cube print through `printCube` and compares the result with a clean run. Each run's `Outcome` carries the exit status, the host log, the executed lines, the Marlin and unit logs, and the elapsed time. Those cases cover faults partway through the job. The end of the job is riskier, because a host that counts lines or passes can take "almost everything was sent" as "done". The inkjet simulator can inject alarms, link drops and restarts, but it has no way to simply stop talking or stop reading after a given stretch. So I'm adding two options to it. `--silent-after N` mutes the session after the N-th stretch reply while the unit keeps reading. `--freeze-after N` stops taking bytes after that reply, so the link stays open and `finished` logs the unread count. The simulator gets its own unit test for both options.

I'm adding a new parameterized suite, `PrintEnd`, instead of more rows in `kCases`. Its positions are not fixed numbers: they are derived from a clean run. The last print line is the last executed line with a feed rate (" F"), since the goodbye lines come after it without one. The stretch count is the number of unit log lines starting with "stretch ". Restart uses `--restart-after lastLine-1`, and the unit cases use `stretches-1`. Guards such as `lastLine > 10` and `stretches > 2` keep a degenerate cube from making the test pass trivially.

The assertions check status 1, the case-specific reason, ": the print failed", and the absence of "fin (cube". The time bound is the clean time plus 40 s. The comment ties that to the watchdog at twice 10 s, so detection has to come from the host's own timeout and not from some outer limit. The Marlin lines run before the "restart" marker must be a prefix of the clean job's codes. For the restart case, exactly `lastLine-1` lines ran and nothing ran afterwards. This pins the rule that the host must not resend or continue after a restart near the end.

The two unit cases differ in what the unit saw. The silent unit keeps reading, so it logs the stop codes "cmd 6000,16n" after its "silent" mark. The frozen unit reads none of them. Its stop index stays at zero, below the "frozen" index, and its log ends with the "end " line. In both cases the stretch data must be a prefix of the clean run's data, so no pass is corrupted before the fault. Both expect the same message start, "the jetting unit did not confirm the last ", and the rest can name whatever the host reports.

This probably needs host-side work as well. A print must not count as finished until the last line has executed and the last pass has been confirmed, and that logic still needs a look. The sequencer test about a halting layer changes accordingly. When the last layer ends there is nothing left to pause for, so the phase becomes `Ended`, the sequencer is not busy, and "fin (model" is logged, instead of staying paused.

One edge case is the freeze logic inside `feed`. `taken` must stop at the byte that triggers the freeze, so the returned count matches what was consumed and the rest stays unread for the count logged in `finished`.